The X11 helpers that the shell's window tests use are fragile. If a window disappears between being listed and being queried, for instance when a program from an earlier test is exiting or a window is being torn down, Xlib's default error handler ends the whole test run. The window list can also report sizes read from an attribute struct that was never filled in. Tests that need to know whether a page has actually been drawn have no way to check what a window shows. The helpers should tolerate windows that vanish, and tests should be able to ask what share of a window's pixels is a given colour, and what share is white.

FindWindows opens the display, walks the root's children, and matches each one on _NET_WM_PID and title. For a match it calls XGetWindowAttributes without checking the return value, then reads map_state, width and height from an uninitialised XWindowAttributes. SendDelete sends a ClientMessage to a window id that may already be gone. No error handler is installed anywhere, so a BadWindow error from a window that died mid-walk goes to Xlib's default handler, which exits the process. That would take the whole test binary down, not just the current test. The new tests make this more likely, because they start more programs back to back, including hidden ones.

My fix is a no-op error handler in an anonymous namespace, installed with XSetErrorHandler in each entry point. I prefer that over wrapping each call in XSync-and-check, because all I need is for failures to stay local. The handler is process-wide, so setting it more than once does no harm. In FindWindows I set it before XOpenDisplay, zero-initialise the attributes, and skip the window when XGetWindowAttributes returns zero, so a window that is gone is simply left out of the result. SendDelete gets the same handler after it opens the display.

The new colour check, ShareOf, needs a window id and an RGB value. It reads the window's attributes, and only when the window is viewable does it call XGetImage over the full width and height with ZPixmap. For each pixel it masks XGetPixel to 24 bits, then counts exact matches with the colour and exact matches with white. It divides both counts by the pixel total, guarding against a zero-area window. The ColourShares struct defaults both shares to -1, so a failure anywhere (no display, window unmapped or gone, XGetImage returning null) shows up as a negative number instead of a misleading zero. The header declaration and a short comment explaining that rule have to go in alongside the function. The 24-bit mask assumes a TrueColor visual with the usual layout, which is probably what Xvfb provides.

A test should open a window whose page paints a known background and assert that the colour share is high and the white share is low once it is shown. It should also check that ShareOf on a window id that no longer exists returns negative shares without killing the run.